Loading a document with white space preservation turned on fails when there is only white space between the XML declaration, comments and the root element, for example a newline after the declaration. That is ordinary well-formed XML and should load. Real non-blank text outside the root must still be rejected.

CheckTopLevel walks the top-level children of the parsed document. It treats any node_pcdata or node_cdata child as a fault: it returns Fault::InvalidAtTopLevel at the node's MarkupOffset. When white space is not preserved, the parser probably discards blank runs and never hands them back as pcdata. When preservation is on, the newline after "<?xml ...?>" or the indentation before the root comes back as a pcdata node, and we reject the document. The fix is to let pcdata through when its value is nothing but XML white space. I check this with IsXmlSpace rather than a locale-aware check, because XML defines its own white-space set. Non-blank pcdata, and CDATA always, still fail at the same offset.

Two edge cases matter. An empty value counts as blank. Stray text mixed with spaces, such as " x ", stays an error. The tests should pin down both sides. A document with a declaration, a comment, CRLF and spaces around the root has to load with preservation on, and the root's own text (" t\n") has to stay intact. " x " before the root has to fail.